The per-user registry keeps an in-memory copy of its hive file and reuses that copy whenever the file's identity appears unchanged. That identity is built from device, inode, size and modification time. When another process rewrites the hive quickly, the new file can look identical to the old one. Readers then serve stale values, and a writer can build on a stale copy and silently discard another process's update. Cross-process reads and writes should always reflect the latest hive content.

Right now `Registry::load()` calls `fileStamp` and rereads the file only when the stamp differs from `cacheStamp_`. The stamp joins `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. The comment in `load` assumes that because every write renames a fresh file into place, each new file gets its own inode and the stamp always changes. That assumption does not hold. File times only advance at the kernel's clock-tick granularity, and a freed inode number tends to be reused quickly. Two rewrites close together with equal size can therefore produce the same stamp, and the cache is kept even though the content is different.

I will not try to make the stamp stronger, for example by hashing the content, because that costs a full read and gives up the point of caching. Instead, `fileStamp` will return an empty string whenever the file's mtime is less than two seconds older than the current `CLOCK_REALTIME`. An empty stamp means the file cannot be trusted yet, so `load` rereads. The stamp also stays empty in the cache, so a later call will not match it by accident. Once the file is older than two seconds, the normal stamp comparison applies again. A file whose mtime lies in the future also counts as recent, which keeps the check conservative. A missing file still returns "missing".

The writer path in `modify` needs more than this heuristic. It already holds the file lock, so it should reread unconditionally, and `load` gets a `fresh` parameter that defaults to false in the header. Tests should cover two same-size rewrites within one tick, where the second read must see the new value. They should also cover two interleaved writers, where neither update may be lost, and a file older than two seconds, which should still be served from the cache.